The plan checker reads the clock again for every row and every field it compares. A check that runs across a second or midnight boundary can compare one row's date and time against different moments, or judge rows in the same table against different times. Each walk over a plan table should use one consistent reading of the date and time. It should refresh that reading only when other events ran in the middle of the walk.

Today `TimeMatches` calls `clock_.Now()` for each row. `CheckOncePlans` builds the date text from a separate `Now()`, and `DateLimit` and `IsHolidayToday` each take their own `today`. So one row's date test and time test can disagree across midnight. Rows in one table can also be judged against different seconds. In `CheckDailyPlans` the `yield_` call before each row can run other events, so real time can pass mid-walk.

I will read the clock once into members holding the date, its text and the time-of-day text at the start of each walk. Every comparison uses those values. Re-reading after every yield would bring back the per-row drift. Never re-reading would leave stale values after events ran. So `yield_` now returns whether it actually ran anything, and only then is the clock read again.

Every caller that builds a `PlanTrigger` must now pass a yield that returns bool. `DateLimit` now depends on a prior read, so the weekly path and any other caller need a look to make sure the clock is read first.

A test with a fake clock should pin down three things. A once-plan straddling midnight must not match on a mixed date and time. A yield returning true must cause a fresh reading. A yield returning false must not.